Dates shown across the app are written in different forms. The register history, the file dialog's modified column, the due-cash window and the printed run sheet use the desktop's short format. Some of these keep the direction marks an Arabic locale adds, which scramble a date in a left-to-right field. History event details begin with a raw ISO day. Every date a person sees should read in one consistent form.

Today each place that shows a moment calls a locale's toString(…, QLocale::ShortFormat) directly. Only PrintedAtText strips the direction marks with WithoutDirectionMarks. The register history, the file dialog and the run sheet's header keep the marks. The due window and the register's Reason column format plain dates the same raw way instead of using WriteShortDate. History details such as "2026-12-31: insufficient funds" show the stored ISO day as it is. I'll add a moment counterpart to WriteShortDate: convert to local time, use the short format, drop the marks. Then PrintedAtText becomes a call to it, and every call site that uses the raw format moves to it or to WriteShortDate.

For details, I'll rewrite only a leading valid ISO day, and only when it ends the text or is followed by a colon. That way "2026-12-31 was the day" stays as it is. Tests per locale should pin down that the moment starts with the written date, plus the colon case, the bare-day case and the untouched prose case.